When ovhost runs at a terminal, the check that a typed answer appears only once only covers a Lisp getstring prompt. Built-in command prompts, such as the two that SAVEAS asks (the format, then "Save drawing as:"), are what users meet most. Their answers should also appear exactly once on screen and once in the session log, right after the prompt, and the save should really write the named file. Without this, doubled echoes or missing log lines in ordinary commands would go unnoticed.

Today the session test drives ovhost through forkpty. It types a Lisp expression that calls getstring with "Name: ", answers "zebra", and checks that the log holds "Name: zebra" without a repeat and that the screen shows "zebra" only once. That only proves the echo rule for answers read from Lisp. Built-in commands probably ask their questions through their own prompt code, so a SAVEAS answer could be echoed by the line editor and again by the prompt, or left out of the log. I want the test to use the real SAVEAS flow: wait for the format prompt ending in "<Dwg>: ", answer "dxf", wait for the prompt ending in "as: ", answer "typed.dxf", then QUIT. If the command side does not already send its answers through the same show-once path as getstring, I still need to change that.

The checks mirror the old ones but become stricter. The log must contain "Save drawing as: typed.dxf" followed by a newline. That fixes the exact prompt wording, so the command's prompt text has to match it. The log must not contain the answer twice in a row, and the screen must contain "typed.dxf" only once. That last rule also means neither prompt can show the filename as a default. A final check opens typed.dxf, so the command has to write the file and not only go through the prompts.

Because that check only tests whether the file exists, I remove both typed.log and typed.dxf before the run. Otherwise a file left by an earlier run would let the test pass. The std::ifstream check needs <fstream>. readFile probably already uses it, but that needs a look. The "dxf" format answer is not checked on screen, since that short string could appear inside other output.